When the display window re-lays itself out, for example after moving to another screen, the scrolling line's panel is sized before the logo has been fitted to the new screen, and is sized again when the line is painted. It should be sized once, after the logo.

Right now relayout() calls m_painter->sizeScrollPanel() whenever the line stands still or the marquee has a positive width. It does this before m_logo->sizeToScreen(). Afterwards, if the scroll line has text and its panel is not hidden, it calls paintTextPanel(kScrollLine), and painting sizes the panel too. So a visible scrolling line gets sized twice. The first sizing happens while the logo still has its old-screen size, and if the panel's placement depends on the logo, that pass probably works from stale geometry.

I'll move the scroll-line handling after the logo sizing and make the two calls alternatives: paint when the line is visible with text, and otherwise fall back to sizeScrollPanel() under the same lineMoves()/width() condition as before. That keeps the old rules for a hidden or empty line: a still line is still placed by its width, and a running line with zero width is still skipped. I'd rather do this than drop the paint path's sizing, because painting already has to size the panel. A test should check that, after a screen change, the visible scroll panel's geometry matches the logo's resized state. It should also check that a hidden, still line still gets sized.